The Receipts and Opening Balance screens cannot be opened from the program's screen dispatcher. Selecting them does nothing, while neighbouring screens such as Balance Correction and the opening-balance help open fine. Both screens should open like the others so users can record receipts and enter opening balances.

The ProgramServices constructor fills the openers_ map, one lambda per Screen value, and each lambda captures the app by reference. HospitalSubData, BalanceCorrection and OpeningBalanceHelp have entries. Screen::Receipts and Screen::OpeningBalance have none, so a request for either finds nothing to run. The receipt-form entry points live in the receipts form header. This file does not include that header yet, although it already includes balance_correction.h and form_rasid_start.h from the same folder.

The fix is to include receipts/form_inn.h and register two more lambdas, one calling receipts::OpenReceiptScreen(app) and one calling receipts::OpenOpeningBalance(app). They follow the same pattern as the existing entries, so dispatch stays uniform instead of special-casing these screens at the call site. I still need to check that those two functions are declared in that header with a core::App& parameter. A test should build ProgramServices and confirm that requesting Receipts or OpeningBalance runs the matching receipts function. It should also confirm that the existing openers still fire.